The transposition table never gets large pages at all. It is a compile-time option that stays off by default, because timed games lost on the clock with it. Thinks that no clock limits would run much faster with them. They should get large pages, and timed thinks should keep the usual pages.

Large pages are to be requested per think in fitTable, and searchPosition has to decide which thinks get them. The right test already exists: limitedByTimeAlone says a think has no node limit, no depth limit and a practical time budget. Right now it sits inside the anonymous namespace here, so code outside this file cannot call it. I'll move it out of that namespace and declare it, with its comment, in the header next to proofsBeforeSearch. I could copy the condition into searchPosition instead, but then the two copies would drift apart. The function body stays as it is.

Any caller can then pass !limitedByTimeAlone(e), so node-limited, depth-limited and unbounded thinks get large pages and timed ones do not. A test should check that a timed think leaves largePages false. It should check that a node-limited think on an emptied table turns largePages on exactly when memory is mapped. And it should check that the next timed search turns it back off.